The German conjugator folds case too often. Every word-list lookup folds the verb again, one character at a time through ConjuMinuscule, and the suffix and prefix tests do the same. Conjugating a whole table repeats this work many times over. I want the same results with much less of this repeated folding.

Right now ListeMots::Contient builds its set of folded entries on first use, under call_once. Then, on every call, it folds the word it is given by calling ConjuMinuscule for each character. The Finit and Commence helpers in the conjugator fold the same way, Finit through ConjuEgalSansCasse. The conjugator probably tests the same verb and whole word against several lists in one pass, so each test folds the same text again. My plan is a 256-entry fold table, AllemandPli, filled once from ConjuMinuscule so it cannot drift from it. I also add ListeMots::Cle, which folds a word once, and ContientCle, which looks up a key that is already folded. Contient keeps its behaviour and now calls ContientCle.

The lazy set building moves into ContientCle, so both entry points still build the set. Table indexing must cast through unsigned char, or high bytes such as ü would give negative indices. On the conjugator side, the verb and whole word need folded copies kept per pass. A test should check that Contient and ContientCle(Cle(...)) agree for mixed-case and umlauted input.